Every surface a scene adds also goes into a per-name index whose only users are the few lookups that give a surface name without its object. Scenes with many surfaces pay for it on every load. I want that bookkeeping gone, with the name-only lookups (the "graph surface" script verb among them) giving the same answers as before.

Today the "graph surface" verb asks the scene for surfacesNamed(name), counts the IDs and takes the first one. That call leans on m_surfacesNamed, which Scene fills for every surface added and which I am dropping along with the method. The verb has only a name, so findSurface, which also needs the object file, cannot stand in. I will walk the surfaces with surfaceCount and surfaceAt instead. This is a rare, one-off lookup, so a linear pass is cheap.

The walk must behave as before. It counts every surface whose name matches and keeps the first match in scene order, so that named++ == 0 picks only the first. It cannot stop at the first or second hit, because the error message reports the exact count. The two failures keep their wording: a count above one says that many surfaces are named the text, and zero says the scene has no surface by that name. Other users of surfacesNamed also need the same walk, such as SceneGlobals::surfacesByName and LayoutCommands::setSurface with one argument. A test should cover a unique name, a name shared by two objects (which reports two), and a missing name.